The modification commands (adding a filter by kind, clearing, the list's context menu) look usable even when no file is selected or the file on show is missing, and then they silently do nothing. They should be disabled in those cases, and the status bar should say why. The list should also cope with long entry labels.

Today TMainForm creates ModificationCommands in its constructor and never ties it to the file selection. Before a file is clicked, the by-kind actions, clear and the list menu's entries are all live but have no effect, and nothing tells the user why. I want the enabled state to follow FileListModel::selectedFileChanged. I'll recompute it once in the constructor for the starting state and again on each signal. When there is no file, the status hint shows the "click a file" text. When the entry's file is missing, it shows the missing-file text. When a file is available, the hint is cleared. Keeping the two texts as named constants lets the tests compare against them exactly.

I'm also adding a separate step that makes long modification labels elide, since entries with parameters can run wide. A test should check that every visible action in by_kind, clear and the list menu is off with the click hint before any selection, and on with an empty hint after one. Hidden actions are skipped. The missing-file case also deserves a check.